The change hash we use to spot unchanged records in state replies is costly on long texts. With hundreds of tasks and workunits hashed on every refresh, the cost adds up. We want it faster on long inputs, using wide vector instructions where the processor has them. It must give exactly the same value whichever way it is computed, so results never depend on the machine. It must still notice every one-byte change, and also notice when two 64-byte pieces of the text trade places, both nearby and far apart.

Today ChangeHashOf runs four lanes over 32-byte blocks through Round and folds in the tail and the length afterwards. The test builds a 1,000-character base and takes prefixes of up to 999 bytes. For each prefix it checks that hashing is repeatable, and it collects hashes of the text, the text with a trailing NUL, and copies with single bits flipped. I am replacing the core with eight lanes over 64-byte stripes, with a scramble every 16 stripes (1,024 bytes). There is a plain reader and an AVX2 reader, and they must agree. The existing test does not reach the block boundary and compares no readers.

So I lengthen the base to 3,000 characters and add lengths at and around the new edges: 65, 128, 1024, 1087 and 3000. That covers a single stripe plus a tail, two stripes, exactly one block, a block plus a partial stripe, and several blocks. For each length I gather every variant into one list: the text, the text with a NUL appended, the bit flips, and copies in which the first 64-byte stripe swaps with the stripe at 64, 960 or 1088. The swaps at 64 and 960 stay inside the first block, and the swap at 1088 crosses it. A swap is made only when its second stripe fits in the text. Lane sums alone would miss such swaps; the per-block keys and the scramble are what should catch them.

Every variant is then hashed by the default entry point and by each reader the processor supports. The wide reader is added only when CanChangeHashWith says it can run. Each reader must equal the default, and the message names the length and the reader. Every hash goes into the set and bumps the count as before. I need algorithm for std::swap_ranges and std::max, and vector.